With the game-pad pointer on in head-mouse mode, every key knocks the pointer out of its mode. Releasing A leaves it, any other key leaves it, and most keys never reach the scripts. The scripts' nqinterface.SetDpadMode has no effect. So a player steering by head cannot move the focus with the d-pad and then click with A. In head-mouse mode the pointer should stay on, A should press its button unless a d-pad move is holding it back, and other keys should reach the scripts. Real mouse events should drag the pointer from where the button went down. Tests should pin this down, along with the scripts' touch call-outs.

Today PointerModeKey treats head-mouse mode like any other case. The d-pad confirm (0x1F17), A (0x1F60) and the stick press (0x1F6A) drive SetGamepadPointerButton. A release calls LeaveGamepadPointerMode. Any other key also leaves the mode, and only L1 (0x1F66) and R1 (0x1F67) go on to the chords and the focus holder. The window-event seam for the d-pad mode is an empty function. Nothing records that the scripts asked for d-pad navigation, and nothing stops A from clicking wherever the head happens to point after the focus has moved.

I plan two flags in the input layer. One is the d-pad mode, set through the seam behind nqinterface.SetDpadMode. The other is a hold that keeps A from reaching the pointer's button. A d-pad press sets the hold. A button release or B copies the d-pad mode into it. Setting the d-pad mode clears it, so the button works again. While the hold is set, A is not consumed and goes on to OnKey, which lets the scripts confirm the focused widget. I could instead just stop leaving the mode in head-mouse mode. That alone would still let A click behind a focus the d-pad has moved, so the hold is needed. The stick press stops counting as the button in head-mouse mode. Outside head-mouse mode the old behaviour should stay as it is, so one test step has to cover that too.

The test drives HandleKeyInput through a table of steps. Each step can run a Lua snippet first, and each checks the first entry the scripts saw. A goes down and up as button 9 then 8. After that release has copied the mode (on) into the hold, A arrives as key 8032 in both directions. Calling SetDpadMode(true) again makes A a button once more. With the mode off, d-pad up (key 7955) sets the hold, and A then arrives as a key. B (key 8033) copies the mode, which is off, into the hold, so A is a button again. L1 still reaches the scripts as key 8038. After every step GamepadPointerMode() must still be true.

One detail matters for the button steps. Quick presses carry a double-press bit, so the Lua handler reduces the button modulo 0x800000 to keep the expected values at 9 and 8 whatever the timing.

The second half covers real mouse events. With the button up, OnWindowMouseMove must reach no script. A real button down at 100,100 sets the anchor. A move to 130,90 must then come out as a synthetic move with the exact coordinates and flags the test expects ("move 990 530 12000009"), and the release must follow as button 8. The pointer mode must still be on afterwards. For this the test needs windowevents.h, and it passes &engine_ as the engine. The last step turns head-mouse mode off and sends an L1 release, which must now leave the pointer mode. Then I reset useGamepadInUI so later tests start clean.

The touch call-outs get their own test, since they reach scripts that may not define a handler. OnTouchPress records the index and position. OnTouchRelease starts out as the number 5 and must be skipped without an error, and the Lua stack height must be unchanged afterwards. Once OnTouchRelease becomes a function, it must receive index 3 and the position 1, 0. The input code also has to move along with these tests: the seams for the d-pad mode and the state flags need real bodies instead of stubs.